FolderWatch starts its own detached thread by hand, with its own try/catch, while other background work goes through the shared helpers for detached threads. The watch thread, which the program's end neither waits for nor counts, should be started the same way so these rules live in one place.

Right now the FolderWatch constructor checks wakeFd. If it is valid, it builds a std::thread that runs shared->run(), detaches it and returns. Any exception is caught, and in both failure cases reports.ended() is called. This is the only place in this file that needs <thread>. The helper that already has startDetachedRead counts its threads and can wait for them, which is wrong for a watch that lasts as long as the folder is shown. So I'm not reusing that helper. I'm adding a sibling, startDetachedWatch, that neither counts nor waits. It returns false when no thread can be made, and it takes over the try/catch.

The constructor then becomes one condition: if wakeFd < 0 or the start fails, report ended. The lambda still captures shared_ by value, so the thread owns what it uses. The include of <thread> goes. Its header should say that the job must own everything it touches. A test should check that ended() fires exactly once when wakeFd is invalid, and that it does not fire at construction when the thread starts.